Several engine stream tests redirect the test process's stdout and stderr through googletest's internal capture helpers and only release the capture on their last line. When an ASSERT fails partway through, the capture is probably never released, so the next test that tries to capture is likely to abort the whole test binary. Meanwhile the engine's output and any diagnostics printed during the test are swallowed. These tests should run without redirecting the process's output, so a single failure reports on its own, the rest of the suite still runs, and the output stays visible.

Four tests in the EngineStreams fixture follow the same pattern. They call testing::internal::CaptureStdout and CaptureStderr right after pointing the state at a temporary engine root. At the very end they throw away the result of GetCapturedStdout and GetCapturedStderr with a void cast. The output is never checked. The capture exists only to keep the engine's chatter off the console.

The bracketing is fragile because every test uses ASSERT_TRUE between the two ends. Examples are start_comfyui succeeding, waiting for the status to become Running, and waiting for the gave-up Error. A failed ASSERT returns from the test body early, so the Get calls never run. As I understand googletest, its capturer is a single process-wide object, and starting a second capture while one is active trips an internal check and aborts. One flaky wait could then take down every later test in the binary, not just report itself. Even when nothing fails, the capture hides whatever the app or engine prints while the test runs. That output is exactly what I want when a test times out, such as the one where the engine first answers 70 seconds after its start.

One alternative the code suggests is a scope guard that always releases the capture, or moving capture and release into the fixture's SetUp and TearDown. That still relies on the internal namespace, which is not a supported API. It still discards output nobody reads. It still redirects the process-wide file descriptors under an engine whose streams these tests are meant to observe. Since no test inspects the captured text, the simpler fix is to stop capturing. Removing both ends from all four tests leaves no half-open capture anywhere. If console noise turns out to be a problem, quieting it belongs in the shared test support, not in each test. Whether test::EngineTest or the engine helpers already handle this still needs a look.

There are edge cases to consider. The first test checks that engine_state()["failed_writes"] is zero for both stdout and stderr. That count comes from the engine's own writes, so I expect it to be unaffected by whether the test process's descriptors are redirected, but I want to confirm the child does not inherit the test's stdout. The five-starts test sleeps six seconds and then expects one open socket and five status messages. Neither check touches the console, so dropping the capture should not change those results. The two Error tests assert exact engine-status-changed payload sequences, and those come from the app's event log rather than from printed text.

Nothing else in this file needs to change. The remaining assertions, the kQuickProbes and custom probe arguments, and the expected payload vectors all stay as they are. I should search the rest of the test suite for the same Capture/GetCaptured pairing around ASSERTs, because the same early-return hazard would apply there. Any fixture-level reset of the app or state should also still run between tests.

For verification, the four tests should keep passing with unchanged expectations. The important property is that a failing ASSERT in one of them leaves the following tests runnable. To check this, I can temporarily force the first ASSERT_TRUE in one test to fail and confirm the binary reports that single failure and continues instead of aborting. The engine's lines should also now show up in the test log when a wait times out.